The batch command-line tool's sources do not match the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose: the image suffix list, error messages about files that cannot be written, the progress and summary output, the usage text, the options struct and the overlay drawing. This makes any format check on these files fail, and it adds noise to unrelated edits. The wanted outcome is these sources brought into the house style, with the program's behaviour and all of its output text exactly as before.

Today the batch runner builds the image suffix list as a grid aligned by hand. Several calls are too long: the `failed` call that reports a file it cannot open for writing, the summary `fprintf` format string, and the `cell` computation in the overlay drawing. The progress check and the `left` estimate are split at points the formatter would not pick. The options struct has a one-line `inchInUnit` body that is too long, and its comments are aligned unevenly. None of this is a bug. These files were probably written or edited without running the formatter, so re-running it on them produces changes that have nothing to do with any real edit.

I want to settle this by applying the formatter's own layout rather than rewrapping by hand to some other taste. Then the result is stable: running the formatter again leaves these files alone, and later edits touch only what they mean to touch. That means accepting its choices even where they look odd. For example, the suffix list moves to a broken-after-brace layout with three entries a line, and the `printError` call is split after the opening parenthesis instead of before `.arg`.

The one thing I have to watch is string content. In the usage text, the formatter breaks a long literal so that "does, " and "and\n" become adjacent literals. The compiler joins adjacent literals, so the help output stays identical, and the string given to `tr` is still one piece for translation lookup. Extraction tools probably join adjacent literals the same way, but that still needs a check so existing translations keep matching. The summary format string only moves to its own line; its text and argument order stay the same. No condition, operator or value changes. The progress test keeps the same `> 200 ms || written == files.size()` condition, and the ternary for `left` keeps both branches.

So every change here is whitespace and line breaks, spread over the runner, the options header, the usage text and the overlay drawing. A test should pin down that behaviour has not moved. The `--help` output should be byte-for-byte the same as before. A batch run over a small folder should give the same CSV, the same summary line and the same overlay PNGs. Writing to an output path that cannot be opened should still give the same "cannot write" message. Running the formatter in check mode over these files should report nothing.